The per-user fallback folder is decided in two places: once for the runtime directory, which holds the socket and lock file, and again in the document's own work-directory code. The work-directory handling is being moved into one shared place, and the old helper is going away. The runtime directory must keep working without it. When `$XDG_RUNTIME_DIR` exists but others can reach it, it should still give a closed private folder inside it. Failing that, it should use the same per-user cache folder the work area uses, so both agree on one location.

Today `UserRuntimeDir` returns `$XDG_RUNTIME_DIR` only when it is a real directory owned by this user, closed to group and others, and writable and searchable. In every other case it calls `PrivateUserDir`. That helper walks a list of candidates: `$XDG_RUNTIME_DIR/turnsight`, `~/.cache/turnsight`, then `/tmp/turnsight-UID`. It creates each one with mode 0700 and takes the first that `IsOwnDirectory` accepts and `chmod` succeeds on. The document code used the same helper for its work directory. Now the work-area logic moves out of the document, and the shared header points to `UserCacheDir()` in `work_area.h` as the per-user fallback. `PrivateUserDir` then has no reason to stay.

I don't want to lose the first candidate, which is a private folder under an XDG directory that is too open. So I fold that step into the XDG branch of `UserRuntimeDir`. When the XDG directory fails the check, I make `turnsight` inside it with mode 0700 and return it if it is our own directory and `chmod` succeeds. Only after that do I fall back to `UserCacheDir()`. The rest of the old candidate chain, the home cache and the `/tmp` name, becomes the work-area module's job. I'd rather not copy it here. I also remove the declaration and its comment from the header and describe the new order instead.

One edge case is an XDG directory owned by someone else. The inner `IsOwnDirectory` check on the subfolder still refuses a folder planted there by another user. Tests should set `XDG_RUNTIME_DIR` to a mode-0755 directory and expect `<dir>/turnsight` back with mode 0700. With the variable unset, they should expect `UserCacheDir()`.